Several parts of the console UI decide for themselves whether a key press is Enter: some through private helpers, some with the two key codes written out inline. One copy also accepts a carriage return. Enter should be recognised the same way everywhere, from one definition.

Today this popup file has its own file-local `is_enter`, which checks `KEY_ENTER` or `KEY_ENTER2`. `SelectablePopup::handle_read` and `InputPopup::handle_read` use it. The input widgets file has an identical private copy for `ComboInput`. The preferences pane has one that also accepts '\r'. `FilterSidebar`, `TorrentDetail` and `SearchMode` compare the two codes inline. The cause is simply that no shared helper exists, so each site grew its own. I will declare a single `is_enter_key` next to `KEY_ESC` and the other key constants in the console key header, define it in the console key source, delete the local copies and point every site at the shared one.

The preferences copy is the edge case. The shared definition checks only `KEY_ENTER` and `KEY_ENTER2`, so the actions zone there will no longer match '\r'. I need to confirm that the terminal setup never delivers a bare carriage return there, or deal with it, before I settle on that. Tests should check that `is_enter_key` is true for both codes and false for Space and Esc. They should also check that Enter still confirms a selectable popup and closes an input popup.